The collection voucher detail screen re-reads the voucher every time its window becomes active. When that read fails, the error message itself takes the focus and gives it back, so the screen reads again, fails again, and can keep looping. The screen should still show fresh data after the print preview or printer set-up, just as it does when it opens.

Right now TFRMTHSDET overrides changeEvent and calls FormActivate on every ActivationChange while the window is active and visible. The goal is to catch changes made while the preview from BitBtn2Click is open. But FormActivate runs the read through guardedDb, which probably shows a message when the read fails. Closing that message makes the screen active again, which triggers another read that probably fails the same way. Any activation also re-reads, even one that has nothing to do with printing. The only real trigger I need is the return from ui::showReport. So I will drop the changeEvent override, both here and in the header's protected section, along with the QEvent include. BitBtn2Click will then call FormActivate directly after the report has been shown. The early return when detail_.found is false stays as it is.

The test should change the voucher's ACIK in the database while the detail screen is open. Then it should check that STACIK still shows the old text, so nothing refreshes on its own. After a click on BitBtn2 it should check that STACIK shows the new text.